The image cache tests check two things separately. One test checks that loads of the same path share one authorised request with the right query. The other test, table-driven, checks which answers are kept. Because they are separate, sharing, the bearer header and the skipping of waiters that are gone are only checked for one good red PNG. They are never checked for answers that show nothing or are not kept. I want one test that checks the shared-request behaviour for every kind of answer in the table, so these paths cannot drift apart unnoticed. It should also replace the duplicate test.

Today concurrentLoadsShareOneAuthorizedRequest serves a single red PNG. It starts three loads of kPath with height 90, one through a short-lived QObject that is destroyed before the answer. It then checks four things: exactly two results arrive, the first is red, they are equal, and the server sees one request with query "height=90" and a "Bearer tok-<port>" authorization header. Separately, onlyDecodedImagesWithinTheCapsAreKept walks the Answer table. It does one plain load(kPath) and compares non-nullness against the "shown" column. It checks cache()->count() against "kept", then reloads with a green PNG to see whether the server is asked again. The sharing, the skipped waiters and the headers are only checked on the happy path.

I'll fold the concurrent scenario into the data-driven test instead of adding rows to the old test. The table already lists the answer kinds I care about: too large, undecodable, failed and so on. The body then asks one question: what does one answer give its waiters and leave in the cache. I fetch "shown" explicitly, since QTEST no longer fits. I replace the single load with the three waiter loads and wait for two results. The first result's colour should be red when shown. When not shown it should be a default QColor, since a null image probably yields an invalid colour from colourOf; that needs a check. The two results must be equal even when they are both null. The request count, the query and the authorization header are checked for every row. The comment above the _data function moves up to describe the merged behaviour.

One subtle edge: the first loads now carry the height=90 query. The follow-up load that checks whether the image was kept must pass the same query. The cache probably keys on path plus query, and a bare load(kPath) would miss the kept entry and wrongly ask the server a second time. So the later load uses the same query object. I'll hold it in one local QueryItems so the two loads cannot diverge.

The test should pin down several things for every answer. Exactly one wire request goes out no matter how many waiters there are. A waiter whose context object is gone is never called. Both live waiters receive identical images, red or null as the row says. The query and bearer token are sent each time. The cache count and the second request count still follow "kept". Nothing outside this test has to change for it, though I'll keep the shared helpers colourOf, pngOf and load as they are.